Several windows each carry their own small helper for turning UTF-8 strings into QString, and they differ in form. The position calculator alone mixes a local `Text` helper with a hand-written `QString::fromUtf8(data, size)` call for field keys. I'd like one shared conversion used throughout, so every window turns Chinese captions, rate texts and error messages into Qt text the same way. The calculator's visible behaviour must not change, and there should be no more copies to drift apart.

Today the position calculator dialog defines an anonymous-namespace `Text(const std::string&)` that calls `QString::fromStdString`. It uses it in `setRateTexts` for the four rate fields and in `recompute` for the problem message. In `showResult` the field key is converted a third way, with `QString::fromUtf8(field.key.data(), qsizetype(field.key.size()))`, because the key is passed as data plus length rather than as a std::string. The chart window has its own `Text` as well, in `const char*` and `std::string` overloads, and the main window has a `const char*` one. That is several copies of the same idea, spelled differently.

Rather than give this file one more overload, I'll rely on a single shared helper in `widgets/qt_text.h` that the other windows also adopt. It has to cover C strings, std::string, and views that carry an explicit length. The length matters most for `field.key`, which may not be null-terminated, so its conversion must keep using the size. Switching `fromStdString` to an explicit UTF-8 conversion should keep the same bytes-to-text meaning, as long as the shared helper decodes UTF-8.

The `QLatin1String("return_percent")` comparison and the "%" suffix stay as they are. Every `Text` call in the dialog has to go, or the build will fail once the local helper is deleted. A test should check three things: a Chinese problem message shows unchanged in the problem label, rate texts round-trip through `setRateTexts`/`rateTexts`, and the return-percent row still gets its "%" suffix. That last one matters because the key's conversion has to produce exactly "return_percent". Empty strings should still give empty fields.